Large prebuilt geometry, such as a whole coaster built as one part, is drawn as a single piece. If any of it is in view, all of it is drawn. Its detail level is also chosen once, from the part's origin, so a track that runs off into the distance is drawn either fully detailed or fully coarse. The engine should be able to skip the parts of such geometry that lie outside the view, and pick a detail level per region of the part. Small geometry should keep being drawn whole, as it is now.

Today Geometry keeps per-mesh index lists in whatever order they were loaded, plus a single bounding sphere for the whole geometry, computed in computeBounds from the positions. At upload the engine concatenates every mesh's indices into one buffer, so the only unit it can cull or give a detail level to is the whole geometry. For a coaster built as one part, that sphere covers the whole park section. Culling it almost never helps, and one detail distance measured from the origin is wrong for most of the track.

The fix needs smaller drawable units inside one index buffer. The grid should cover the geometry's own bounding box, and each triangle is assigned by the cell its centroid falls in. I then reorder each mesh's indices so the triangles of a cell sit together. Each run becomes a cluster that records its cell, its first index and index count within the concatenated buffer, and a bounding sphere taken from the box of its vertices. Because the offsets count meshes one after another, I keep a running total across meshes. That total must include any trailing indices so it matches what upload concatenates. I use stable_sort so that triangle order within a cell stays as it was loaded.

The grid is separate from clustering because detail levels need to agree cell by cell. The first level's grid gets handed to every level, so cell N means the same region in each of them. clusterGridFor builds a grid only when the triangle count reaches the given minimum. It uses a cubic cell, equal to the largest extent divided by cellsPerSide. It returns nothing when there are no positions, when cellsPerSide is below 2, or when the cell size is zero or not finite. That covers flat-to-a-point or NaN geometry, which would otherwise make cellOf divide badly. cellOf clamps into range, so vertices of another level that fall slightly outside the first level's box still land in an edge cell. centreOf gives a cell's middle, which the caller can use as the point for choosing a detail level. One alternative is a spatial tree or a fixed cluster size by triangle count. I didn't take it, because it would not give matching regions across levels.

Broken data needs care. A triangle with an out-of-range index gets a centroid of grid.low instead of reading out of bounds. Its in-range corners still count toward the cluster box. If a cluster has no valid vertex at all, its box stays inverted, and I fall back to the geometry's sphereCentre and sphereRadius so it is never culled wrongly. A trailing partial triangle is copied after the clusters, so no cluster covers it and it is never drawn, matching how it was never a full triangle before.

Elsewhere, uploadGeometry has to take a grid from clusterGridFor if none was set in advance, then call makeClusters before it concatenates indices. The engine needs view planes and per-cluster sphere tests when it draws. The scene object's detail selection has to accept an arbitrary world point instead of only an atomic's frame. Clusters must be rebuilt on every upload, because positions or indices may have changed. makeClusters clears them first. Re-sorting already sorted indices is harmless.

Tests should check several things. The clusters of each mesh together cover every whole triangle exactly once. Offsets run on correctly across meshes. Each cluster's triangles have centroids in its cell. cellOf and centreOf round-trip. Geometry below the threshold, empty geometry, or degenerate geometry gets no grid. Out-of-range indices and a partial trailing triangle don't crash, and the trailing indices are kept after the clusters.